Voices in the string synthesizer keep computing every sample until their note's end time, even after their sound has decayed far below anything audible. With many long or held notes, the CPU cost stays high for voices that contribute nothing. A voice that provably cannot get loud again, even at the loudest volume and tremolo the controls allow, should stop computing. It should still count as sounding and end exactly when it would have, so voice allocation does not change. The mixed output for awake voices should stay the same, and rendering overall should get cheaper. Users need to be able to switch this off.

Today `render()` takes every sounding voice through `renderBlock`, which dispatches to `runFiltered` and `runQuiet`. These are templated on channel count, on whether the envelope acts, and on whether the loop filters run as sections. The output filter is passed in as one of the `tLowPass` objects, or as `tNoFilter` when the slope is off. Nothing looks at the level. A voice whose loop has decayed to nearly nothing still runs its delay line, loop filters and output stage until its end time. `setCutoff` also calls `std::pow` every block, although the module hands it the same value block after block.

I want a voice to be able to sleep. It must be conservative, though. A level check at the current volume is not enough, because the volume slider or tremolo could raise the gain later. So `sleepIfSilent` takes the loudest volume the module may give, and `loudestGain` bounds the gain from the output stage to the output at that volume. `outputStageGain` bounds the stage itself by the sum of its impulse response's magnitudes. While a block renders, I watch the peaks of the string and of the output stage. The voice may sleep only when both peaks, scaled by those bounds, stay under `kSleepLevel` (1e-7, −140 dB) for longer than the string holds. `mayFallAsleep` also has to rule out anything that could make the voice louder again: an excitation still to come, a filter change ahead, or a loop whose feedback can grow. A sleeping voice still counts as sounding and calls `skip()` so its time passes. That way note stealing and end times behave as they did.

The bound on the output stage pushes me to restructure it. Until now the filter state lived inside the `tLowPass` objects. I will make those objects only design coefficients, cache the design in `mOutputK`, and keep the state in `mOutputState` as plain values I can inspect and clear. While I'm at it, I'll replace `runFiltered`/`runQuiet` with pass-based rendering over `kPass` (128) samples on stack buffers. Each pass renders the string into a buffer, records the envelope steps in `tSteps` (the start sample, coefficients and amplitude factor of each), and then runs the output stage in place and applies the amplitude. This layout also lets `renderPair` compute two voices side by side. That only happens when both voices `goesStraight()`: no output stage, tremolo, volume ramp, moving amplitude factor or sampled wave. In each frame it adds a's sample first and b's after, so the sum matches what sequential renders give. `kLoopBound` and `kOutputFilterBound` move into the class, because the pass code needs them.

For the edge cases, `reset()`, `setSampleRate()` and `startNote()` must clear `mAsleep`, and `startNote` must zero `mQuietSamples`. Otherwise a reused voice stays asleep or inherits an old quiet count. `startNote` should also clear the output filter through `clearOutputFilters()` instead of its own per-slope switch, because the state now lives in the voice. A sleeping voice's `render` writes zeros unless it adds. For `setCutoff`, I cache the octaves and the power with a `!(a == b)` comparison, so a NaN still recomputes.

Elsewhere, the synth's `Render` has to skip sleeping voices and gather the awake ones into pairs. It should read the controls only once a voice actually needs them. It also needs the loudest volume and a process-wide switch to turn sleep off. `RenderFades` needs to report whether a fade voice is still sounding.

Tests should pin down several things. A sleeping voice ends at the same time as one left awake. Output with sleep on matches output with sleep off within the sleep level. A voice with feedback above 1, or one still preparing an excitation, never sleeps. `renderPair` matches `a.render` followed by `b.render` bit for bit, for mono and stereo and with `addA` both ways. The new pass rendering reproduces the old output, including around the runaway bounds. A new note on a voice that was asleep sounds normally.